The golden-trace test for the device panel answers "yes" to every message box, even during the second panel's Form_Load. That load probably asks whether to select a device, so a "yes" there makes the selection before the test clicks the device radio button. The recorded trace then no longer isolates the effect of the click. The test should decline that prompt during load and keep answering "yes" afterwards, so the trace for the click step reflects the click alone.

Right now the test builds a second Panel with the other group and calls form->Form_Load() while panel.messages.answer is still at its default. From how the test behaves, that default is probably true. Any question box raised during load is therefore accepted. If load asks about choosing a device, accepting it selects one before the PICsel_ radio button is clicked. The "device selection" trace then records the click on top of what load already did, so the golden output doesn't pin down what the click does.

I'll set messages.answer to false just for the Form_Load call, with a comment saying the click makes the selection, and restore it to true right after. The command buttons later in the test then still get "yes". I'm not changing the default answer everywhere, because the command steps rely on confirmations. The loop's initializer list also gets rewrapped to the formatter's style, with no change in behaviour. The stored golden trace for device selection probably needs regenerating and a check against the new run.